The temporary-file layer's read, write and append calls now return a status object instead of a bare integer. The conversion tests in this file still compare those results to 0 with ASSERT_EQ, which no longer fits that return type. Update the tests so each file operation is checked through its status, and keep the same strictness: any failed read, write or append must still stop the test at that point.

In the conversion tests, three kinds of call are checked with ASSERT_EQ against 0: KaTmpFile::write when staging input, MemFile::append, and KaTmpFile::read when fetching converted bytes back for comparison with the ICU result. These calls now return a status object. The same move appears elsewhere, for example bosTmpOpen, bosfwrite, vmStoreRead and the sink and source classes, where tests call .ok() or .failed(). So here I assert .ok() on KaTmpFile::write, MemFile::append and KaTmpFile::read. Integer equality with a status type probably no longer compiles, or at least no longer tests what it claims to.

Not every call moves. BlkTmpFile's reset, append and readAt still take ASSERT_EQ against 0 in these tests, and so does writeConverted, while the byte counts are compared with want.size(). I leave those as they are. If any of them also returns a status by now, the compiler will say so, but I won't widen this change on a guess. I keep ASSERT rather than EXPECT at each site, because the later comparisons read buffers that a failed write or read would leave undefined.

What the tests pin down stays the same. Input written to every store and read back in pieces of every size must match ICU's conversion, and output written in pieces cut at any point must match too. The checks at the end of the test, the sameBytes comparisons and the empty errors list, stay in place, so a status that says ok while still logging an error would still fail the test.